The terminal tests cannot yet stage a shell moving the game to the background, a user changing modes with stty while it is stopped, or the window closing. The game's handling of those cases needs tests that can check who owns the terminal afterwards and which modes it leaves behind.

The test session already lets a test hold the program's output, resize the terminal, read the modes through `modes()` (a `tcgetattr` on `slave_`), and compare them with `initial_modes()`. It cannot say which process group the terminal belongs to, cannot change the modes itself, and cannot hang the terminal up. The game side is gaining a state, `IN_BACKGROUND`, for when another group holds the terminal. `found` is also becoming the modes "when the game last took it" rather than the modes at start. Tests need to drive both of these.

I add three small members. `foreground_group` is `tcgetpgrp` on the master. `set_modes` is `tcsetattr` with `TCSANOW` on `slave_`, the same side `modes()` reads, and it goes through `fail` on error. `hang_up` closes the master and sets `master_` to -1, which is what closing a window does. After that, reads, resizes and the destructor must not use the closed descriptor again, and that still needs a look. The tests should pin down four things. A backgrounded game leaves the modes alone. Modes set by stty during a stop are the ones given back at the end. A hang-up ends the game. The foreground group is correct after a stop and a continue.